The field definition window cannot say whether its table has been edited since start-up or since the last New, Recall file or Save As.... Without that, the program cannot warn before unsaved field definitions are lost. The input box can now report a cancel separately from an answer, so the callers in this window must also handle a cancelled box.

Today the Tfrm_dlm window holds the table in table_ and only records which definition file it came from, through set_file_label, which just sets lbl_dlm. Nothing keeps a copy of the table at that moment, so nothing can compare against it later. I take a snapshot of every data row, rows 1 through row_count, all FieldTable::kColumns cells, into settled_rows_. I take it at the end of the constructor, after FormCreate, and again whenever set_file_label runs. New, Recall file and Save As... all end by setting that label, so that is the natural "settled" moment. table_changed then compares the current rows with the snapshot. A comparison of values is more robust than a dirty flag set in each editing path. It also means that typing a value back to what it was counts as no change. Row 0 holds the headers and is left out.

The Desktop input_box now returns std::optional<QString>, so FormKeyPress has to adapt. When the box is cancelled I want the old behaviour: the empty default text goes into the cell. So I use value_or(QString()) and leave a comment saying so. Tests should check three things. A fresh window reports no change. Editing a cell reports a change. Calling set_file_label clears it again. A cancelled Enter-key box still writes an empty cell.